Each window test checks layout its own way. The real-circuit window has its own loop over the client area, and it skips hidden controls. The final-circuit window only checks that its labels' text fits. Controls that share one place and take turns being shown, such as the three schematics, can't be checked for overlap at all. Empty value boxes aren't checked against the widest number they will show. Push-button captions aren't checked at all. I want one shared check the window tests can call, so that clipped or overlapping controls are caught the same way everywhere.

Right now the real-circuit test walks the direct children of clientArea(). It skips unnamed and hidden widgets, checks each is inside the client rect, and checks it against the others for overlap. The final-circuit test, after verify(), measures each QLabel's text with fontMetrics().size(0, text) against contentsRect(). Both are copies of the same idea, and both miss things. A hidden control can still be placed wrongly and then overlap once shown. An empty value box passes trivially because its text is "". Buttons are never measured. So I'm putting one helper in the shared testing namespace, next to Accessible(), taking the FormWindow.

It checks every named direct child, shown or not, for containment and overlap. Controls that truly share a spot, like Picture1–3 or Label15/Label17 in the final circuit, are exempted as a group through a list of name sets, not by a blanket skip of hidden widgets. For buttons, I take SE_PushButtonContents from the style, trimmed 2 px each side as a margin. The caption must fit in it when wrapped and centred, since buttons may break onto two lines. For labels, an empty, non-wrapping label is measured as "-8.888 E+88", probably the widest formatted number it will hold. Labels named in a `wrapped` set are measured with TextWordWrap inside their contents rect. All others must fit on one line. Labels are collected from the whole form, not just the client area, so captions anywhere count.

The callers then shrink: the final-circuit test calls CheckLayout with its two sharing groups. The real-circuit test probably folds layoutFits into its accessibility test. The includes for QPushButton, QSet and QStyleOptionButton now belong in this header, and test files can drop their own QLabel/QTest includes. Every window using it should pass with its real fonts. A failure should name the widget, or the pair that overlaps.